In the setup copy window, the source and target paths are shown in full. When a file lives deep in nested folders, the path is so long that the window grows wider than the screen, and the window's right side ends up off screen. Long paths should be shortened for display so the window stays on screen. The file's name must still be visible, and the whole path should remain readable somewhere, for example on hover.

Today FrmCopy hands the source and target strings straight to `label()`, which creates a plain-text QLabel named LblInf2 and LblInf3. The grid has them spanning columns 1 to 3. A QLabel asks for its full text width, so a deeply nested path widens the grid and the window without any limit. One fix would be word wrap on those labels. But a path has few break points, and wrapping only makes the window taller without reliably capping its width. I'll keep `label()` as it is and add a path variant. It still registers the label in LblInf and sets its name, then elides the text with the label's own font metrics to a fixed pixel width. The width is a constant next to kScalePixels. I'll use Qt::ElideMiddle, because the end of the path holds the file name, which is what the user cares about. The tooltip gets the full path, but only when the text was actually shortened, so short paths behave as before. The header needs the new private declaration.

The test should copy into a target buried in a dozen nested folders with a non-ASCII name. It should check that the shown window stays under a reasonable width (800 pixels) and that LblInf3's tooltip equals the full target path. It should also check that the copy still lands at the real path, which proves that only the display changed.